Some world file errors still print the offending text raw and uncut: an unknown fault kind, an unknown fault option name and a bad fault result value. Control bytes like escape sequences then reach the terminal, and long values flood the line. These errors should quote the text escaped and shortened, like every other statement's errors do.

Most parse errors already wrap the quoted text in Excerpt. Excerpt shows control characters, non-UTF-8 bytes and zero bytes as \xNN, and cuts the text to kExcerptCharacters (40) with "..." after it. The fault paths skip it in three places. ParseFault pastes tokens[1].text straight into the "fault needs add, connect, run, tune or gettable" message and option.key into "has no option". ParseResult does the same with its text. Wrapping each of those in Excerpt is the fix, and it keeps all statements quoting the same way. The tokens[1].text that stays bare in "has no option" is fine, because by then it has matched a known fault kind. While I'm in this file I'm also halving kPathCharacters from 400 to 200, so paths are still quoted whole unless they are absurdly long.

The tests should pin down the escaping: "fault x\x1b[2J" must print as "x\x1b[2J". They should also pin down the cut. A result value of \x07 followed by 100 'z' should show \x07, 39 'z' and "...", which proves the escaped byte counts as one of the 40 characters.